Converting a fixed-point number to text should always give its exact value: an optional minus sign, the integer part, and, when the precision is above zero, a dot followed by exactly that many fractional digits, zero-padded on the left. This must hold for every value, including the most negative one, and must not use the temporary string area. Also, when text is evaluated as a call to a builtin whose name contains a '$', the result must be treated as a string.

Right now BuiltinNumText saves a string-area mark, formats the value with NumFormatDec, copies the result into a std::string, and then appends a dot and trailing zeros until the fraction has NumPrecis() digits. So the output depends on whatever NumFormatDec produces, such as dropped zeros, the dot it may or may not emit, or any rounding it does. It also touches the shared string area only to throw the result away. I'd rather compute the text directly from the integer. I take the magnitude as an unsigned value, negating it in uint64_t so that INT64_MIN does not overflow. I divide by Pow10(p) for the integer part and use the remainder for the fraction, left-padded with zeros to p digits. With p equal to 0 there is no dot. A value like -5 at precision 1 (that is, -0.5) still gets its "-0" prefix because the sign is taken from v and not from the quotient. I assume Pow10(p) fits in 64 bits for every allowed precision, and that still needs a look. Tests should pin down zero, small negative fractions, p = 0, fractions with leading zeros, and the int64 extremes.

In BuiltinEvalText the result kind is set to string only when the last character of the name is '$'. A string builtin whose name has a '$' that is not the final character, probably because of trailing characters before the parenthesis, is then typed as numeric. Searching the whole name with StrFindChar fixes that. A test should evaluate such a call and check that the returned kind is kArgKindStr.